The review of a pull request's diff trusts the model's reply too much before showing it at the merge's approval. A finding's evidence counts as found in a file's part even when it only quotes git's header lines, such as "index 111..222" or "+++ b/x", which prove nothing about the code. The verdict can be any word the model writes. The summary and the finding fields can carry line breaks, escapes or other control characters that garble the approval text. The approval should show only evidence drawn from real hunks, one of the three offered verdicts, and clean, single-line texts.

Right now `file_parts` stores each file's whole slice of the diff in `FilePart::text`, from its "diff --git " line onward. It already finds where the first hunk begins, because it passes only the part before it to `services::parse_unified_diff` to get the paths. Evidence is probably checked against that stored text, so a quoted header line passes as proof. I will keep the header slice for path parsing but store only what follows it, `text.substr(hunk + 1)`. When a part has no hunk at all, such as a pure rename or mode change, the stored text becomes empty, so no evidence can match it. I still need to check that nothing else reads `FilePart::text` expecting the header.

The verdict currently comes from `text_member` with "worth_a_look" only as the fallback for a missing member, so any other string goes through as it is. I will trim it and accept only "looks_safe" and "risky", mapping everything else to "worth_a_look". That is the cautious middle, and it avoids presenting an unknown word as a verdict.

For the texts I need the helpers that the branch code already has for subjects and bodies, so I am moving them into the base text module as `one_line` and `without_controls`, where both places can share them. The summary becomes one line and is then trimmed. Severity, claim, file and trigger go through a small `line` lambda. Evidence keeps its line feeds and tabs, since a quoted snippet is often several lines, but loses other control characters, and a lone carriage return becomes a line feed.

Tests should pin down several things: evidence that quotes only an index or "+++" line is dropped, evidence from a hunk is kept, an unknown or padded verdict falls back to "worth_a_look", and a summary containing a newline and an escape comes out as one line.